When the RTF writer emits text in a symbol font (Symbol, Wingdings, OpenSymbol) or in a font whose character set maps to a non-Western code page, plain ASCII characters go out as bare bytes. A reader decodes those bytes through that font. It therefore shows symbols, or code-page letters such as the yen sign for a backslash in Japanese fonts, where the document had ordinary characters. The writer should emit such characters so that any reader gets back exactly the text that was written. Round trips should not change text.

Today the font table's `classify` recognizes symbol fonts by its own short list of name fragments ("symbol", "wingdings", "webdings"). The reader separately decides symbol maps in `symbolMapOf` and a local `symbolCharacter` table. The two can disagree. More importantly, nothing on the writing side asks whether a printable ASCII byte means something else in the font it is written in. The reader is moving its symbol knowledge into a shared SymbolFonts, so I make the writer use the same source. `classify` defers to `SymbolFonts::isSymbolFamily` for the "ftech" class with charset 2, and the three symbol entries come out of the known-name array.

I give `RtfFontTable` a per-index query, `asciiReadOtherwise`, that returns the set of characters from 0x20 to 0x7e that need \uN in that font. A character is in the set if `SymbolFonts::characterAt` maps its byte under the font's map from `mapOf(family, charsetOf(index))`. It is also in the set if the charset's code page differs from 1252, is supported, and decodes that single byte to something other than the character itself. The file header declares cpg 1252, so the charset's code page is what decides how a reader decodes. Results are cached per index because every run format asks. The cache must hold up as the table grows: an index never changes meaning, so caching by index is sound. Run formats then carry this set and the output escapes those characters.

Tests should check two things. Text in a Wingdings font, written and read back, keeps its letters. A backslash in a shift-JIS-charset font comes back as a backslash, not ¥.